The idle-client flood test only covers one kind of flood today: 100 forged datagrams a second, carrying the numbers just after the client's own, sent from 512 ports of a single address. It never covers a larger flood of random numbers arriving from many addresses. In that case the stream of new sources could push the client's freshly rebound mapping out before the server's next heartbeat reaches it. I want the idle client's rebinding outage to also be measured and bounded under that flood, with each case reported separately.

Right now IdleClientUnderFlood builds a single Live session and one Flood: nearNumbers(live.nat()) at 100/s from Flood::portsOf(kOneAddress, kSources). It records "idle_outage_ms" through ExpectFollowed, and Rebindings demands that each of two rebindings be followed within 15s. The risk it leaves out is different. A flood from many addresses brings in many new sources. If the server's admission of new sources lets those crowd out the client's new mapping, an idle client, whose only traffic is a heartbeat every few seconds, might not be answered before its entry is gone.

The plan is to run the same body twice inside a loop over many_addresses. The second pass uses randomNumbers() at 1000/s from Flood::addresses(kSources). Each pass gets a fresh Live, so the two floods cannot affect each other. A SCOPED_TRACE tells the passes apart, and the metric names are distinct, "idle_outage_ms_one" and "idle_outage_ms_many". I prefer the loop over a second TEST_P because it keeps the 15s bound and the rebinding count shared in one place. The comment should say that the bound relies on heartbeats from both ends, since the server's reply is what confirms the new mapping.

This also ties to the new-source budget. kOtherSources is being cut to {8, 4}, from a rate of 16. That makes it more likely that the client's new source waits behind forged ones. So the test has to show that the client still gets through within 15s under the many-address flood at that tighter rate. The budget's effect on the client, and whether the one-address case still passes unchanged, probably deserves a check against the admission code.